When the parser refuses a page as too large to show, the message goes straight to standard error. In the GUI, users never see it, even though the main frame already shows the settings store's messages in its log. The refusal should appear in the frame's log while the frame is up, and on standard error otherwise.

Today ParseDocument writes the "The page … is too large to show: …; it is shown empty" line with fprintf to stderr when OverLimit returns a reason. A GUI user has no console, so the reason a page came up empty is lost. The registry code already has the answer: a settable log function, which CMainFrame routes through a mutex-guarded link to its Log. I'll mirror that with SetPageLog, a std::function kept under a mutex. LogPageLine copies the function under the lock and calls it after releasing it, because the parse thread must not hold the lock during the call. When the function is null, LogPageLine falls back to stderr. CMainFrame can then reuse the same lambda for both setters and clear both in Shutdown before it cuts the link. Its comment needs to mention the parser's messages too.

The test should set a capturing log and parse a page whose div count reaches the element limit. It should check that stderr stays empty and that exactly one captured line names the URL with "is too large to show". It must reset the log to null afterwards so later tests see stderr again.